Several source files have lines that run past the project's column limit, along with other formatting drift: misaligned trailing comments, single-line if/else chains, compressed switch cases and a stray blank line. This makes diffs noisy and leaves the tree out of step with the formatter. The wanted outcome is that the affected files match the formatter's output with no change in behaviour.

In the memory monitor source, three constructs are longer than the others around them. One is the capture list of the `tick` lambda in `monitorRunner::Start`. Another is the line that re-arms the timer through `timers->AfterFunc` once `tick_weak.lock()` succeeds. The third is the `NewMonitor` signature. Each sits on one long line, and the neighbouring files show the same problem in declarations, tests and JSON helpers. I could shorten names or restructure the lambda instead, but that would touch the logic. What's needed is formatting only, so I'll wrap at the formatter's break points. The capture list continues under its first capture, the `if` body moves to its own indented line, and the last parameter is aligned under the first.

The semantics must stay identical. The weak-pointer self-rescheduling of `tick`, the `shouldStop` check under `st->mu`, and the initial zero-delay `AfterFunc` keep the same order and captures. The header declarations for `Start` and the `MemoryMonitor` constructor are wrapped the same way, so declaration and definition still read alike. No test needs new assertions. The existing suites should keep passing unchanged, and the practical check is that running the formatter over the tree afterwards produces no further edits.